The app has no way to bring a bank statement file into the deposit ledger (入出金明細の取り込み). A statement import is wanted: an import dialog the user can confirm or cancel. It also has to be drivable from test scripts, so that imports of sample statements from the tests' data folder can be checked without a real window.

The platform UI interface already routes each modal dialog through a virtual method: print window, print settings, account editor. The scripted test double answers these through counters and driver callbacks. There is no entry point yet for a statement import dialog, so the new ImportStatement command has nothing to open. I add a runStatementImport method that takes a StatementImportModel by reference and returns false on cancel. I forward-declare the model rather than include its header, keeping this interface light. I give it a default body that accepts, so that any other implementation of the interface probably keeps compiling. The real window implements it in its statement import dialog source file.

In the scripted UI I follow the account-editor pattern. A shown-count records that the dialog opened. An optional driver callback decides the outcome, and with no driver the dialog is accepted as shown. A deque of action strings holds what the script's "statement" lines queue through queueImportAction. Tests should pin down that the dialog is shown exactly once per import. They should also check that queued actions reach the model, that a cancel leaves the book untouched, and that the <testdata> paths in scripts resolve to the data folder.